Drivers created one after another for the same owner may end up with the same event id. When that happens, the owner cannot tell a late event from a stopped driver apart from an event of the driver that replaced it. Each driver instance should carry an event id of its own, and every event it posts should carry that id.

Driver events reach the owner tagged with an id. The owner's log records that id in each entry, and a driver reports its own id through GetEventId. The existing test already checks that events carry the worker id and their payload. What it does not check is whether two drivers made in turn for one owner get different ids. If the id is probably tied to something reused, such as a slot or an address that a later driver can occupy again, a leftover queued event from a stopped driver looks as if it came from its successor.

The test should pin this down. It builds several OrderedWorker drivers in sequence on one UniComEventLog owner. Each driver is started, posts kPostSamples, is waited on until its line event arrives, and is then stopped. The test checks two things. First, the last logged entry's id equals that driver's GetEventId. Second, all collected ids are pairwise distinct. How ids get allocated still needs a look in the driver base.